Writes that spill to disk in the clear are checked by one salted CRC-32 over the whole image, one byte at a time. For large writes that check costs a lot on every spill and every read back. Where the processor has a hardware CRC-32C, checking should run several times faster, and a changed byte anywhere in the write must still be caught. The plain whole-write check has to stay available, chosen by a process-wide switch, so the two ways can be compared. A seal must keep opening its own stamps even if the switch changes after it was made.

Today Checksum returns one uint32_t: a CRC-32 of the salt and the bound header (place, size, write number), then of the image. It goes into the first four bytes of the stamp's tag. ComputeCRC32 is a serial chain, so a long write waits on every byte. On x86-64 with SSE4.2, _mm_crc32_u64 takes eight bytes per step. One chain still waits on itself, though, so I split the image into four quarters of whole 8-byte words and run four CRC-32Cs side by side. The last lane also takes the bytes left over. Each lane starts from the salt, its lane number and the header, so a lane's sum can't be moved to another lane or another place. The four sums fill the 16-byte tag. The plain path keeps the old CRC-32 in the first four bytes and zeros the rest. I won't just swap the CRC for CRC-32C across the board: there is no portable hardware for that, and the old way is wanted for comparison.

I'm choosing the way once per seal. The seal stores FInLanes at construction and exposes it through InLanes(), so a stamp sealed one way is always opened the same way. An encrypted seal never uses lanes. Detection goes through __builtin_cpu_supports("sse4.2") and is combined with the atomic switch SKNSpillSealLanes, defaulting to true. Other platforms always fall back to the plain way. Seal and Open both have to go through the new tag-filling Checksum and compare all 16 tag bytes.

The edge cases are sizes below 32, where the quarters are empty and everything lands in the last lane, and sizes that are not multiples of 32. The test runs both settings. It flips the switch after making the seal to show the seal doesn't follow it. It covers sizes 0, 1, 7, 8, 31 through 33, 63 through 65, 1000 and 4101. It checks that tag bytes 4 to 15 are zero exactly when the seal isn't in lanes, and that a clean image opens unchanged. It flips a byte at each end of each quarter and at the final byte, and each of those must fail to open. Finally, an encrypted seal must report no lanes.